The simulated device can add wire-time delay to its answers, but tests cannot tell how much delay it has added. Tests of timing-sensitive code, such as how long a history read ought to take, need to read how much emulated wire time has built up so far. That total must be safe to read while the device is serving packets.

In ServePacket, when wireTime is on, the delay for an answer grows by WireTime(FrameLength(packet) + length). That amount is added to the fault delay and then dropped. Nothing keeps a running total, so a test can only guess at it from wall-clock time. The device clock is stopped in these tests, so wall-clock time tells it nothing useful. I'll keep a microseconds total beside wireTime_ and guard it with mutex_, the way the other shared state is guarded. I'll add to it right where the wire portion is computed, before the delay is paused out.

I'll take the lock only around the increment and not hold it across PauseInterruptibly. Holding it there would block readers for the whole delay. Counting before the pause means an interrupted pause still counts that answer. That reads fine as "added so far." The fault delay stays out of the total, because only the wire share is wanted. A const getter that takes the lock reads the total, and the header needs the member and its declaration. A test should pin down that the total stays zero with wire time off, and that it grows by the expected frame-length time after a reply with wire time on.